Today the goods report benchmark only measures the Rpt_Tol_Good report on SQLite and compares it with a floor written in raw sqlite3 calls. The host services can also run on PostgreSQL, but there is no figure for how the same report performs there. We want the benchmark to also run this report on PostgreSQL when a server is configured through QEV_PG_URL. It should compare PostgreSQL with SQLite on one identical data set, check that both engines produce the same report, and compare PostgreSQL with its own raw-libpq floor. Without a server, it should skip these cases and print a note.

Right now the benchmark builds three large SQLite source files lazily through TheFiles(). It runs BM_Floor (raw sqlite3 grouping plus one bulk insert) and BM_Rpt_Tol_Good three iterations each. It then prints the report/floor ratio and unconditionally removes TheFiles().dir at the end. That removal calls TheFiles(), so if the SQLite cases are filtered out, the large files get built just to be deleted. I'll record a g_files_made flag when the static is initialised and only clean up then. The same flag pattern applies to the new comparison set.

For the engine comparison, the two engines must see exactly the same rows, or the ratio is meaningless. I'll generate the rows per source from a seeded mt19937, using seed 4321 plus the source index. The size is controlled by QEV_BENCH_PG_ROWS (default 100,000) and QEV_BENCH_PG_GOODS (default 5,000), which are smaller than the SQLite-only set because loading PostgreSQL is slower. Both engines get a report database plus three source databases, each set up through the shipped schema (goods_reports, goods_sources) via the host, so the schema under test is the real one. SQLite sources load with a prepared insert in a transaction. PostgreSQL sources load with COPY in 64 KB chunks, followed by analyze, so the planner has statistics. On PostgreSQL each "database" is a throwaway schema from the shared pg_bench support header, which the merge benchmark also uses. I'll move EnvInt there too instead of keeping a local copy. Deleting the comparison object at exit drops those schemas.

A separate SQLite run on the same smaller data is needed, not the existing large one. The comparison only holds if data size matches. I'll register these cases at runtime in main only when PgUrl() is non-empty, rather than with static BENCHMARK macros. That way a machine without a server still runs the SQLite floor and report and just prints that the PostgreSQL cases are skipped.

Correctness check: timing alone could hide one engine computing a different report. After the runs, I'll read count, sum(qty) and sum(amt) of rpt_tol_good for computer 'BENCH' on each engine and print both, marking them DIFFERENT if the formatted strings differ. Formatting amt to two decimals and qty with %.6g should absorb float/numeric representation noise between engines. I'll want to confirm the printed totals actually agree on a real run, since a mismatch there points at a SQL dialect difference in the report rather than the benchmark.

The PostgreSQL floor mirrors the SQLite one. For each source it connects and runs the same grouping query on rpt_fy_v, summing the per-good totals in a map. It then deletes any previous 'FLOOR' rows and inserts each good with one prepared statement inside a single transaction. Connection setup is counted in the floor, while the host path creates its host and query objects before the timed loop. A query error goes through PgCheck, which prints the libpq message and exits.

Since the host can now fail against a server, I'll wrap RunSpecifiedBenchmarks to catch qev::RuntimeError and print its text instead of terminating. The summary prints the engine ratio only when both comparison timings are positive, and the PostgreSQL report/floor ratio only when both of those ran. The existing SQLite line stays as is. The header comment needs to document the new environment variables and the ./run bench server.